The batch runner cannot set the toolbar's wrap switch, so a scripted quarter turn always behaves one way and the wrap behaviour cannot be reproduced or checked headlessly. Users want a `--wrap on|off` option that acts like the toolbar switch. With it on, the column a turn pushes off the right edge should come round into column 0. With it off, column 0 should keep the picture.

In the interactive program, a quarter turn such as turn-left shifts the picture, and the toolbar's wrap switch decides what lands in column 0. With wrap on, it is the column pushed off the right edge. With wrap off, column 0 keeps what the picture already had there. Batch scripts have no way to reach that switch, so a `--click turn-left` in a script gives only one of the two results. I want `--wrap` to take `on` or `off` and set the same state the toolbar button sets, rather than adding a separate batch-only notion of wrapping. That way the turn code keeps a single path and the batch result matches what a user sees. An unknown value should fail with the runner's usual error output, not be ignored silently.

The test should run both settings in one script on a square random image (6 x 6, so the turn keeps its size). It reopens the source before each run and sets `--wrap` explicitly each time, so it does not depend on whether the switch persists across `--open`. It should pin three things. With wrap on, column 0 matches the exact turn's last column, `source.pixel(5 - y, 5)`. With wrap off, column 0 equals the source's column 0. Columns 1 to 5 are identical in both outputs, which shows the switch affects only the wrapped column.